The View menu offers toggles for the status bar and the address bar, but there is no way to show or hide the side bar from it. Users want a View menu entry that toggles the side bar, so they can reclaim screen space or bring the panel back.

This menu-owning class keeps a QAction pointer for each View toggle, pmViewStatusBar and pmViewAddressBar, initialised to nullptr. It exposes each one through a const getter such as StatusBarItem() and AddressBarItem(), probably so the main window can connect the action and keep its checked state in sync. The side bar has no such member. I'll follow the same pattern: a new pmViewVostelBar member, defaulted to nullptr, and a SideBarItem() getter placed next to the status bar one. The name "Vostel" is unclear, but it matches how the side bar is referred to elsewhere, so I'll keep it for consistency.

The header only declares the pointer. The menu-building code still has to create the checkable action and add it to the View menu. The window also has to hook up the toggle and set the initial checked state from the side bar's visibility. Until that construction exists, SideBarItem() returns nullptr, so callers must not use it any earlier. A test should check that the action exists after the menus are built, that it is checkable, and that toggling it shows and hides the side bar.